When a model download is interrupted, for example because the app is closed or crashes, its partial file stays in the models folder forever. These leftovers waste disk space and could confuse later loads. On startup, stale partial downloads should be cleaned up, without touching any download that is still running.

Today `setup` works out the app data directory, logs it, and then builds the `AppState` and starts the workers. Nothing in that path looks at the models folder, so a partial file from an interrupted download stays there indefinitely. The safest moment to clean up is right after `data_dir` is known and before the `AppState` is created. At that point no worker exists, so no download can be under way, and anything partial has to be a leftover. Doing the cleanup inside the download worker would mean it has to decide which partial files belong to a live transfer. Doing it here avoids that question.

I call `ai::remove_partial_leftovers(platform::models_dir(*data_dir))` and add a comment about the ordering so nobody moves the call below worker start-up. The helper probably has to cope with a models directory that doesn't exist yet. It should also leave finished model files alone. Those two cases, plus an actual partial file being removed, are what a test should check.